The Yes/No message box always makes はい the default, so Return answers Yes. For a question whose first answer is the risky one, callers need いいえ to be the default instead, as Windows allows by adding a default-second-button flag to the style. Today such a combined style is treated as an unknown style and falls back to a bare OK box, so the question is lost.

Right now MsgBox compares `buttons` exactly against CancelTryContinue and YesNo. Any other value gets a single Ok button and the answer Ok. So a style with a default-second-button bit set becomes an OK box. When the style is recognised, the first of the buttons added under one ActionRole is always made the default. My plan is to strip the flag from `buttons` into a `style` value, use `style` both for the recognition check and for choosing yes/no, and then pick the default as index 1 when the flag is set and 0 otherwise. The escape mapping does not depend on which button is the default, so it stays as it is. Escape and close still answer No (or Cancel).

The flag is defined on MessagePort as 256, in the Windows numbering, so it cannot collide with the style values. Both two-button and three-button styles have a second button, so index 1 is always valid. OkOnly with the flag still falls through to an OK box. The header comment should document YesNo | DefaultButton2. Tests should check that Return answers No with the flag set, and that clicking はい still answers Yes.